When a report prints to an HTML file and hands over its records one statement at a time, every statement writes its own header row. The result is a table with a header above each record. A later record should instead add its rows under the one header row that the first statement wrote.

Right now FXDChtml::writeTable opens the recordset, collects the field names and nullability, and always calls writeHeaderRow before it writes the data rows. Callers only ever reach it through FXDCNativePrinter::writeTable, which returns false unless the destination is TO_HTML. A report that loops over records therefore repeats the header for each one. I don't want to copy the recordset and row-writing code into a second method. My plan is to move the body into a private writeResult(sql, headed) and make the header call depend on headed. writeTable passes true. A new public writeTableRows passes false. Both keep the existing failure path, where a recordset that fails to open returns false.

The printer facade needs a matching writeTableRows with the same TO_HTML guard, so it also returns false for other destinations. A test should call writeTable once and writeTableRows twice. It should check that exactly one <THEAD> appears and that rows 1, 2 and 3 come one after another inside a single body before </TBODY></TABLE>. It should also check that a printer with a non-HTML destination returns false.